On POSIX, every directory search pays for a stat call on each regular file it lists. The call exists only to learn whether the file is read-only. Many callers, the folder walker among them, never look at that flag. They only need to tell folders, links, hidden and system entries apart. On large trees those lookups are wasted work. Callers that don't care about read-only should be able to ask for a cheaper search. Every other attribute should come back exactly as the full search reports it, and the behaviour on systems that list attributes with names should stay unchanged.

Today PosixEnv's search opens the folder with opendir and walks entries in NextMatch. A folder is already answered from d_type alone, since its mode never sets a flag. Every other entry goes through stat, and that includes plain files whose only stat-derived bit is read-only. The read-only bit is the cost I want to let callers skip. The stat fallback path has to stay as it is. It handles links (whether they point to a folder), fifos and other special files, DT_UNKNOWN from file systems that don't fill d_type, and stat failures (skipping ENOENT, otherwise reporting the entry).

The Env interface is getting a quick variant of FindFirstFile whose default simply calls the full one, so MemEnv and Windows need nothing. In PosixEnv I'll route both entry points through one shared StartSearch and carry a quick flag in the Search struct. That way FindNextFile continues in the same mode without a second handle type. In NextMatch, when the search is quick and d_type is DT_REG, I fill the record with archive plus the hidden bit and return without calling stat. Anything not known to be a regular file still falls through to stat. That keeps links, pipes and DT_UNKNOWN correct. I'll also compute the hidden bit once per entry instead of repeating IsHiddenName in each branch. Wrappers need the new call forwarded too. That is why the shared EnvWrapper gains it, and why the counting and changing test envs override it as well, so they don't silently miss quick searches.

A test should build a folder holding an ordinary file, a 0444 file, a dot-file, a subfolder, a fifo and a symlink to the folder. It should then check that the quick search matches the full search except that the read-only bit is missing on the 0444 file. Folder, link, hidden and "." and ".." attributes must come out identical in both.